Each setting of the distribution dialog and of the continuous models is a loose global: the confidence level, the invariant D, the DLS grid choices, the size-and-shape view, the time-course window and the "c_tot from data" switch. The rest of the engine now keeps its state in grouped stores, such as the parameter vector, model flags, distribution models and grid, kernels and c_tot, and every reader and writer is moving to those. This file still reads and writes the bare names. It has to use the grouped stores so that the dialog and the computations share one copy of each setting.

Right now this file has three small pieces. The first, ApplyContinuousSettings, reads the grid settings, copies the confidence slot of pParams into fConfidenceLevel, copies the frictional-ratio slot into fInvariantD when bCsInvariantD or bConstantDModel is set, and then reads the variant settings. The second, GetOptions, packs the DLS grid booleans, the log-scale integration choice, the size-shape view (one of four bCsff0View flags mapped to 1 through 4, else 0), fTimeCourseWindow and bCtotFromData into a DistributionDialogOptions. The third, SetOptions, unpacks those same fields again. All of it works on free globals.

Those globals now belong to grouped accessors. The settings fingerprint already hashes AnalysisSwitches().pParams. The continuous-settings code reads ModelFlags().bCsInvariantD, DistributionModels().fConfidenceLevel and SolventConstants(). The tests write AnalysisSwitches().pParams and compare against DistributionKernels().fInvariantD. If this file keeps the bare names, it either stops compiling once the globals go away, or it writes a copy that nothing else reads. In the second case the dialog would set a confidence level the fit never sees. So each name has to point at its owner: pParams to AnalysisSwitches(), the model flags to ModelFlags(), fConfidenceLevel, the view flags and fTimeCourseWindow to DistributionModels(), fInvariantD to DistributionKernels(), the DLS grid flags to DistributionGrid(), and bCtotFromData to Ctot().

I keep this as a plain rename of each access with the logic untouched. The view mapping stays the same chain of conditionals and the invariant-D condition stays the same. The code does suggest other routes, such as a local reference to each store, or reshaping the options struct around the new groups. Both would mix a redesign into what should be a mechanical step, and they make the file harder to compare with its siblings, which spell out the accessor at every use. g_dlsIntegrateLogScale is a file-local global in this file and is not part of the move, so I leave it where it is.

The edge cases are small. SetOptions still sets all four view flags, so a stored view of 0 clears every one of them, and an unknown value clears them too. The invariant-D copy still runs only for the two invariant-D models, so other models keep their fInvariantD. The order of ReadGridSettingsFromParams, the confidence copy and ReadVariantSettingsFromParams stays the same. Beyond this file, anything else that still touches these names needs a look, though most of it is probably already moved.

A test should pin down two things. Writing the confidence and frictional-ratio slots of AnalysisSwitches().pParams and applying the continuous settings under an invariant-D model must land in DistributionModels().fConfidenceLevel and DistributionKernels().fInvariantD. A SetOptions followed by GetOptions must round-trip every field, including each of the four view values and the c_tot switch, through the grouped stores.